Several source files, this main window file and a few Qt test files among them, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and if/else branches are squeezed onto one line, and several case labels share a line. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow one consistent formatting style, with wrapped long calls and one statement or label per line, and no change at all in behaviour.

The main window file works, but its layout is uneven. Px is a one-line function body. In Run, several case labels such as MnuJoint, MnuMatProp, MnuCrossProp and MnuMemb sit on one line, and so do the load and result groups. ArrangeLayout and closeEvent put an if and its else on single lines. Some calls run long: the canvas_ setGeometry call, the labels_ setGeometry call, and the dialogs_.SaveFile and messages_.ReportError calls in SavePicture. The nested ternary that picks a FormId also has its question marks slightly out of line. The test files have the same habits: one-line helper functions, long QVERIFY chains, and long for-loop headers with the body on the same line.

There is no bug behind this. The cause is simply that no single style has been applied to these files, so each part was written by hand to its own taste. I want to bring all of them to one style in one pass. That way later changes touch only real logic, and a formatter check can be trusted from here on.

I could fix only the worst overlong lines by hand, which the code itself seems to invite, since most of it is already close. But that leaves one-line bodies and shared case labels that a formatter would rewrite the next time anyone touches the file, and that again mixes layout churn into real changes. So I reformat whole files to one rule set. Function bodies go on their own lines. Each case label gets its own line. If and else branches break onto their own lines. Long argument lists wrap, either after the open parenthesis or aligned under the first argument. The ternary chains get their operators aligned. Short one-statement ifs like the `if (path.empty()) return;` guards stay on one line, because that style allows them.

The edge cases are all about keeping meaning. Splitting stacked case labels must keep the fall-through groups exactly as they are. For example, MnuLoadErr must still share its block with MnuLoadJt and the others, and MnuReact must still go to ShowResultsWindow with FormId::Reac. Wrapping the brace list passed to SaveFile must not change the order of the fields. In closeEvent the Refresh call must stay after the if/else, not move into the else branch. Breaking the unbraced if/else there and in ArrangeLayout is safe only because each branch is still a single statement. The canvasWidth/canvasHeight squaring logic and the Px twips-to-pixel division stay the same.

Nothing outside formatting should change. That covers includes, names, the kLabel constants, and the string literals such as "Path/File access error: " and the dialog captions. In the test files, the captions table and the example-name list are only re-wrapped. The element order stays the same, so data-driven rows keep the same names.

As for tests, no new test makes sense for a pure layout change. What should hold is that the existing Qt test suites for the main window, the data editors and the example-building flow still build and pass unchanged, since they are being reformatted too. Running the formatter a second time over these files should also produce no further edits. That confirms the new layout is stable and won't drift again.